The remote PC/SC client reaches every configured server over plain connections only. Sites need to reach some servers over TLS, with a CA, certificate and key set in the configuration. The client should honour that per server while plain-only lists keep working unchanged.

Today RemotePcscClient::setServer takes a blank-separated string and fills servers_. openConnection then opens connection_ to the host and port with no say in how the link is made. The settings that now arrive as a RemoteServers object carry more than the list. They also carry the TLS servers and file paths, so the client has to keep that object and not just the text. I am adding setServers(const RemoteServers&), which stores it in a new remote_ member and parses remote_.list() the same way as before. setServer then becomes a thin wrapper that builds RemoteServers from the string, so callers that still pass text get plain servers as before. Before each open, openConnection asks remote_.connectorFor(server) and hands the result to connection_.useConnector.

The copy constructor has to copy remote_ as well. Otherwise a copied client would lose its TLS choices. The header needs the remote_servers include. The back-end useServers override and the event and inventory paths also move to RemoteServers. Tests should pin several things. A plain list still parses and stops at the first bad entry, keeping the earlier ones. serverText stays the same. A server named as TLS gets a TLS connector on open, and a copied client keeps that.